In the print dialog (FRMImprimir), the option radio buttons show a dotted box around whichever one has keyboard focus. That frame looks out of place on the dark themed panel, and the 1px border padding shifts the buttons' layout. The radio buttons should look clean, with no focus frame and no extra border spacing.

Right now estiloOpcion gives every QRadioButton a 1px solid transparent border so that the QRadioButton:focus rule can swap in a 1px dotted gold border without the widget jumping in size. The side effect is that the focused option always carries a dotted rectangle, and all options carry an invisible extra pixel on each side. I want both rules gone, which leaves the base selector with just the colour, weight, transparent background and 5px spacing.

I could keep the transparent border and only recolour the focus rule, but the point is to drop the frame entirely, so the placeholder border has no job left. The disabled and indicator rules stay as they are, but neither of them marks focus. Buttons may shrink by two pixels, so I need to check that the Colocar geometry still lines up with the labels. A check should confirm that the stylesheet no longer contains a :focus rule or a border on the QRadioButton selector itself.